The options window can connect to a peer, but it gives no way to see this device's own certificate fingerprint to compare with a peer's. It also cannot list the peers trusted at first pairing or forget one. Users need both to check and revoke pairings.

The options host interface lets the options window reach the stored options, the link's PeerList, connectLink and the help window. Nothing on it exposes the link's identity or its set of pinned peers, so a Paired Devices view in the options window has no way to get at them. I am adding two pure virtuals: ownFingerprint, which returns the short-form string, and pinnedPeers, which returns a mutable reference so the dialog can forget entries. The real host can forward both to its device link. Putting them on the host, rather than having the dialog reach into the link, keeps TSetOptn1 testable against a fake host with an in-memory PinnedPeers.

Every implementer has to change: the main host and the test's fake host. The header needs the PinnedPeers include. The options tab gains a PairedBtn. The dialog is built lazily on first click and kept after that. The button also joins the tab order, so the focus-order test needs updating. A test should check several things. It should confirm the fingerprint shows read-only. It should confirm pinned names are escaped, so no newline appears in the list. Each row's print should match LinkIdentity::shortForm. Forget should stay disabled until a row is chosen. Declining the confirmation should keep the pin.